The icon generator writes a raw premultiplied-RGBA file next to each PNG size, meant as the program's own undecoded copy of each icon size. Nothing should need that copy any more, so the generator should stop producing it. The PNGs and the Windows icon file stay as they are.

The generator's main loop goes through the sizes 16, 32, 48, 64, 128 and 256. For each one it draws FourArrows(size), writes app-N.png from PngBytes, and writes app-N.rgba from RawBytes. RawBytes converts the image to Format_RGBA8888_Premultiplied and appends each scanline, width × 4 bytes, top to bottom. Every size except 64 and 128 also goes into the ICO. The .rgba outputs only existed so the program could skip decoding at start-up. If the program now takes its icon from the PNGs, or from something else, they are dead weight. I still need to confirm that by searching the build and resource lists for "rgba".

The cleanest fix is to drop both the RawBytes helper and the write call. Keeping the helper around unused would only draw warnings and confuse readers. The `ok &=` chain still covers the PNG writes and the ICO write, so error reporting doesn't change. Stale .rgba files may still sit in existing output directories, and any build rule that lists them as outputs has to go too. A test should check that a run produces only the PNGs and the ICO, and that the ICO still leaves out 64 and 128.